When the cursor hovers over widgets, it is chosen by comparing each widget's cursor kind against the bare numbers 1 and 2. Nothing in those numbers says which cursor they mean, so one change elsewhere could silently give the wrong pointer. The cursor selection should use named cursor kinds instead.

In WindowInputAdapter::set_cursor, the code walks from hit.view up through each parent until it finds a cursor. It skips any view that is not a modern::Widget. Then it maps cursor_kind() to a Windows cursor: 1 becomes IDC_HAND and 2 becomes IDC_SIZEWE. The numbers are a hidden contract with whatever the widgets return. Nothing checks that a widget asking for a hand really gets 1.

I'll compare against modern::CursorKind::hand and modern::CursorKind::resize_horizontal. That assumes cursor_kind() returns that scoped enum. If it does, a stray integer won't even compile. The enum and the widget-side code probably need changing in the same step, and every widget that sets a cursor kind still needs a look. A #define or int constants would name the values but would still accept any int, so the enum is the better fit.

The loop itself stays as it is. A kind with no match leaves cursor null, and the walk goes on to the parent. A test should check three things: a hand widget gives IDC_HAND, a horizontal-resize widget gives IDC_SIZEWE, and a nested plain view inherits its ancestor's cursor.